Several source files in the chart and request-routing code have lines longer than the project's column limit, and the spacing is inconsistent, such as a misaligned trailing comment and a stray blank line. These files need reformatting to match the configured style so later edits don't bring unrelated whitespace churn. Behaviour must not change.

In this header, the `ParseBigChartQuery` declaration runs past the column limit, and the trailing comment on `movingAverages` has one space too many before it. The sibling declaration `ParseQuoteChartRequest` already wraps its parameters under the opening parenthesis. I'll wrap the long declaration the same way and align the comment. The same cleanup is needed in the implementation file, the router's one-line page functions, and the chart builder. This is purely layout: one-line function bodies become multi-line, long conditions and initializers break, the `kSpans` and `kCompareColors` tables are realigned, and the chained ternary for `q.frequency` gets formatter-style alignment.

I'm running the formatter rather than hand-wrapping so the result is reproducible. The risk is that reflowing silently changes meaning, for example where an `if`/`else if` on one line gets split with no braces. Every value, condition and message has to stay identical. No new test is needed; the existing parser and routing tests should pass unchanged, and the build should produce the same behaviour.